The status-block encoding file, like several of its neighbours, does not follow the project's formatting style. Function bodies sit on the same line as their signatures, loop bodies share a line with the `for`, and some lines run past the column limit the rest of the code keeps to. This makes the file inconsistent to read and causes noisy reformatting whenever someone runs the formatter while editing nearby code. Bring this file in line with the common style. Nothing about how the status block is encoded, decoded or checksummed may change, because existing game.cfg files must stay readable.

Today the anonymous-namespace helpers `Key`, `Rotation`, `Rotl` and `Rotr` are each written as a one-line function: signature, brace, return and closing brace all on one line. In `StatusBlock_Encode` and `StatusBlock_Decode`, each of the four loops puts its single statement on the same line as the `for` header. The code works; the trouble is only that it no longer matches the style the project applies. That style puts function bodies on their own lines, puts an unbraced loop statement on the next line, and wraps anything over the column limit. The sibling files are getting the same treatment: the config defaults, the status load and save wrappers, and the long `static_assert` in the status header.

I am handling this as a pure whitespace change. Each expression stays exactly as it is, including the casts, the shift amounts, the `0xA7u`, `0x3Bu` and `0x11u` constants, and the little-endian checksum byte order. I keep the unbraced single-statement loops unbraced, and I leave the `if (...) return false;` line in `StatusBlock_Decode` alone. Adding braces or restructuring the loops would turn a style-only change into one a reviewer has to check for meaning. The file's own comment warns that a change here would make every existing game.cfg unreadable, which is the strongest reason to touch nothing but layout.

There are no behavioural edge cases, since no token changes order or value. The main risk is a stray edit slipping in while lines are being broken up, such as a dropped cast or a changed index in `file[STATUS_BLOCK_SIZE + i]`, so I will read the result token by token against the current code. The other files carry the same risk. The reflowed `kBindings` initializer must keep all sixteen entries per slot in the same order, and the realigned `ConfigBlock` comments must leave the field declarations untouched so the layout and offset assertions still hold.

A test should pin down that the output is unchanged. Encoding a fixed `StatusBlock` should give the same bytes, checksum included, as before. Decoding those bytes should round-trip to the same block, and flipping a checksum byte should still make `StatusBlock_Decode` return false. The existing `static_assert`s on size and offsets must still compile.